Every player window (news, roll/crawl, timed crawl, animation, video clip, TGA sequence) keeps its own copy of the close/ended bookkeeping, and the copies have drifted apart in when they hide, when they report the end and whether a window close is let through. All players should close and report their end the same way, at most once.

In this player class, `closing_` guards `Close()` against a second run and `ended_` lets `end()` return once the clip's end has been handled. `Ended()` exposes that state. Every other player repeats the same pair with small differences. Some hide in `Close()`, others only in their finish routine. TRunTGAVideo's `closeEvent` always ignores the event. TRunVideo's `finishClose` never sets `ended_` when the operator stops the clip early. I am moving this state into a shared base that owns `closing_` and `ended_`. Its `BeginClose` hides the window and sets the guard, `CloseEventMayPass` decides on window closes, `NotifyEnded` calls `OnEndPlay` once, and `FinishClose` does the hide and `deleteLater`.

Since `end()` and the other players still read `ended_`, and the animation still sets `closing_`, those names probably become inherited members. So the local copies and the `Ended()` accessor here go, and any caller of `Ended()` or `IsEnded()` needs a look. A test should check two cases: `OnEndPlay` fires once when the clip reaches its end, and it does not fire when the operator closes the clip before its end.